The engine test helpers cannot wait for a download's second or later end. Now that a paused download resumes under the same id, it can finish or fail more than once. The tests need a way to wait for a particular end of a download's runs. They also need a short way to build a request whose ".tmp" sits beside its target.

Today EngineEventLog::waitForEnd scans the event log for the first event with the given id for which isEnd holds, and returns it. While each start got a fresh id, that was enough. With resume() continuing under the same id, a paused-then-resumed download logs several end events. The old search would return the first one straight away, so a test could never observe how the resumed run ends. I keep the existing overload and have it delegate with nth = 1, so current callers behave as before. The new overload counts matching end events in order and succeeds on the nth one. It stays inside the same waitFor predicate, so the deadline handling is unchanged. If fewer than nth ends arrive before the deadline, it returns an empty optional. nth counts from 1; passing 0 never matches and so only times out.

DownloadRequest now appears to need an explicit tmp path. Instead of spelling out three fields at every start() call, I add requestFor(url, target), which fills in tmpOf(target). The header has to declare both additions with comments. Tests then call requestFor and use the nth-end wait to check that resume finishes under the same id.